The doc comment above `study_gnuplot_script` in this header has one line that runs past the width the surrounding comments keep to. The comment should be rewrapped so it matches its neighbours and reads cleanly in an editor, with its wording left as it is.

The comment above `study_gnuplot_script` describes the study picture. It covers per-size time against tile edge on log-log axes, 95 % intervals, the fastest edge ringed with its equals boxed, dotted cache-fill marks, and a speed-up panel with dashed schedule bounds. The line ending in "its equals boxed, and dotted marks where a tile's" is noticeably longer than the lines above it. It was probably extended when the "equals boxed" clause went in and never rewrapped. That is the only line in the paragraph out of step with the rest.

I am only rewrapping the paragraph to the column the other comments use, moving words between lines without changing any of them. The alternative is to shorten the wording to fit, but that would risk dropping detail about what the picture shows. Nothing else in the file or beyond it needs to change, because no declaration or behaviour is touched. There is nothing here for a test to pin down, apart from the build still succeeding.